The About box opens with the licence terms and only then names the program and its version, followed by a dangling "Kuuvaron tekijät" line. It should lead with "Kuuvaro" and its version, then the terms. Escape should close it, as on every desktop.

Today TietojaTeksti begins with the terms sentence and the "Lisätietoja ohjeessa (F1)." pointer. It then gives "Kuuvaro %1" with the version, and ends with "Kuuvaron tekijät". A reader sees the conditions before knowing which program and version they belong to. The last line names no one and adds nothing. I am reordering the string so the name and version come first, followed by the terms and the F1 pointer, and I am dropping the authors line. The .arg with KuuvaronVersio still fills the one %1.

The Escape behaviour changes in the shared helper. KasitteleDialoginNappain now rejects the dialog on Escape instead of swallowing the key. frmAbout::keyPressEvent already passes keys to it first, so its code can stay as it is. Only its comment is now wrong, because it says Escape does nothing. Escape yields reject while OK accepts, so I should check that no caller reads the About box's result. A test should pin down that the text opens with "Kuuvaro" and the version, and that Escape hides the box.